The sources are formatted by hand, and the styles do not agree. Some files put function braces on their own line, trailing comments are padded by hand to a fixed column, and long enums are crammed onto a couple of lines. Every edit that lengthens a declaration breaks the alignment, so small changes come with noisy whitespace churn.

I want the whole tree, including the driver class declaration, in one consistent machine-applied style that anyone can reproduce. The layout should be the only difference: no behaviour, value or comment wording may change.

The Driver declaration is hand-laid-out today. The exit codes sit in one enum squeezed onto two lines. Trailing comments on member functions and fields are padded with spaces so their `//` lands at a shared column. The implementation files do other things by hand too: opening braces go on the line after the signature, and anonymous namespaces close with two spaces before the comment. The Driver constructor lists one initializer per line, while the Sequencer constructor packs several per line. Nothing enforces any of this, so each file drifts on its own.

The real problem is that the padding belongs to no tool. When someone adds a method with a longer signature, such as `finishVideo(int result, const std::string& scratch)`, they either re-pad the whole block or leave it ragged. Either way, reviews fill with lines that differ only in spaces. Applying one formatter across the project removes the decision from people.

I will run the formatter over every source file rather than fixing alignment by hand in this header. A hand fix would hold only until the next edit, and this header would still disagree with the implementation files. The formatter's choices are what the new layout reflects. Braces attach to the function line and empty bodies collapse to `{}`. Namespace closers get a single space before `// namespace`. Constructor initializer lists are packed to the line width. Trailing comments use one space before `//` and line up only within runs of consecutive lines. In the private section of Driver, that splits the comments into two aligned groups, the short declarations first and then the longer ones starting at `openWindow`. That looks a little uneven, but I accept it rather than hand-tweak, because any tweak would be undone on the next run. An enum too long for one line is broken to one enumerator per line, which also makes future diffs to the exit codes one line each.

The edge cases are all about not changing meaning. The exit-code enum deliberately reuses values: EXIT_NO_SDL, EXIT_REFUSED, EXIT_NO_SCENE and EXIT_UNKNOWN_OPTION are all 1, and EXIT_NO_VIDEO_MODE, EXIT_CAPTURE_FAILED and EXIT_USAGE are 2, 3 and 4. Every name and value must survive exactly, since callers and scripts depend on the process exit codes. Comment text must come through word for word, including long ones such as the note on `startVideo`; I should confirm the formatter only moves comments and never rewraps them. The deleted copy constructor and assignment stay as they are. The member order in the "Window state" and "Frame timing" groups must not change either, because the constructor's initializer order follows it.

Nothing else needs hand edits beyond running the formatter everywhere in one go. That way no file is left in the old style, and the next person's change does not pick up a stray reformat. The style settings themselves probably belong in the repository so the result can be reproduced. Any editor or build hints about style may also need a look.

For verification, the project should build with no new warnings, and the existing tests and a headless capture run should behave exactly as before. A rebuilt object compared with the old one should ideally be identical apart from line-number debug info. It is also worth pinning down that the formatter is idempotent on the tree: running it again must produce no changes. That check could guard future changes so the hand alignment does not creep back.